When a room state with a full board of shapes arrives, drawing all of them into the canvas layer on the main thread takes longer than a frame, so the UI stalls. The board should appear without that stall, and it must look exactly like a full redraw.

Today the scroll view parses the board's shapes on a worker and pre-builds the strokes' bezier paths there. The actual painting still happens later on the main thread through drawInMainThreadWithShapes, and for a full board that painting costs more than a frame. renderShapes already paints a shape list into a fresh transparent image over a canvas rectangle and only reads drawing data, so I can call it on the worker. The worker needs the layer rectangle and device pixel ratio captured up front. For that, the header gets a preparedLayerRect that sizes the layer to the canvas first, the same work drawIntoLayer already does. resizeEvent should then redraw only when the size really changed.

The canvas adopts the pre-rendered image only if it holds no shapes, the image is not null, and the current rectangle and pixel ratio still match. In every other case it falls back to drawShapes. There is a catch with text notes. Drawing a note on a worker leaves its QTextDocument owned by that thread, so renderShapes has to move the note's text storage back to the application thread. The test should send a board with a stroke, a text note, an eraser and a line. It then checks that the layer equals a fresh renderShapes of the resulting shapes, that the note's document lives on the main thread, and that the note's font scales (35 at 0.5 gives 18).